Several test files each carry their own copy of the same helper that builds a StepTable from a list of column-to-text rows, along with its Row alias. Each test should use a single shared version of that helper, so that changing how test sheets are filled happens in one place.

This test file defines `Row` as a `std::map<int, const char*>` and a local `tableOf` function. The function walks the rows, calls `setCell` with UTF-8 text for each column, and then sets the step count to the number of rows. It also includes `<map>` only for that alias. The same body appears in the ramp-split tests, and again inside the transfer fixture's `setRows`. That fixture also calls `clearAll` first, which reassigning a freshly built table would make unnecessary. The code says "one helper" three times over.

I'll put `Row` and `tableOf` in a shared `support/StepRows.h` header inside `ivra::test`. Here I include that header and delete the local copy and `<map>`. This file already sits in `ivra::test`, so the unqualified calls still resolve. The ramp-split tests need a `using test::tableOf`, and `setRows` becomes a plain assignment from `tableOf`. The existing tests must still pass unchanged. I also need to check that none of them depended on `setRows` leaving cells beyond the given rows in place.